The preset menu scans the user preset folder with no limits. If someone links a folder to the whole disk, or keeps huge or very deep trees, opening the menu can stall the window or use a great deal of memory. A scan should stop at 10,000 presets, 1,000 folders (the root counted) and 16 levels below the root. It should still list each real folder once and still list the root's own presets. Separately, when a chosen preset fails to load, the menu should keep showing the previous name and its modified marker. Both behaviours need tests.

The menu test suite already covers linked folders and link loops: a linked folder is listed, and a loop is listed only once. Nothing checks how much a single scan may walk, though. A link to "/" is a legal link, so the recursive listing would try to walk the entire file system while the editor waits. I want the bounds fixed as behaviour a test can read: at most 10,000 presets, 1,000 folders with the root counted, and 16 levels below the root. The counting itself belongs in the menu code, which I still need to go through. Here I pin down what those limits look like from outside.

I'll write one table-driven test with three cases, each rebuilding the root from scratch. The first is a chain of 20 nested folders with one preset in each, which should give exactly 16 items. The second is 1,005 sibling folders with one preset each. Because the root uses one of the 1,000 folder slots, only 999 folders are listed, so 999 items. The third is 10,005 presets in one folder, which should give exactly 10,000. I count items as the menu's next item id minus one, the same way the editor test counts scanned items. Exact counts matter more than "at most" here: they show that the limits are neither off by one nor cutting more than they should. A `std::function` per case keeps the table compact, and `SCOPED_TRACE` says which case failed.

The link-to-disk case is the one I actually care about. The root holds a.tvrp and a link named Everything pointing to "/". I'll wrap the scan in the `TimeLimit` guard with a 20-second ceiling, so a regression fails instead of hanging the run. Then I assert the scan took under one second and listed no more than 10,000 items. The subtle edge case is the last item, which must still be "a". The root's own preset probably comes after its subfolders in the menu, so a budget used up inside the link must not crowd out the user's own files. Afterwards I remove the link with `::unlink` rather than a recursive delete, so that cleaning up the root never follows it into "/".

The second test covers a choice that fails to load. It uses three presets: a.tvrp and c.tvrp are real, while b.tvrp is an empty file that loads as `patchNotRecognised`. The `onTextChange` handler does what the editor does on failure: it counts the failure and asks the menu to keep the previous name. Starting from "a" marked modified, clicking item 2 must leave the text "a*" and keep `isModified` true. At the same time the current index must move to 2, so that the next step starts from the chosen preset. Choosing the same failed item a second time must call the handler again. Otherwise a user could never retry after fixing the file, which is why the test loops over two attempts and checks the running count.

Finally, `selectNext` from there should land on c.tvrp. That preset loads, and the text becomes "c" with no marker. This proves the kept name is only a display state and does not block later navigation.

The menu needs matching changes: bounded scanning, and a way to keep the previous name while the index moves. The editor also needs them, since it should scan once per program change and per opening. That editor behaviour gets its own test elsewhere. This file only needs the `TimeLimit` header plus `<chrono>` and `<functional>`.